The simulator's datagram streamer only repeats a frame a fixed number of times. Tests would rather say "stream at this rate for this long" than work out a count by hand. A zero or negative rate also needs a defined meaning: today it feeds 1.0 / rate_hz into the period. The wanted behaviour is that such a stream sends nothing.

Right now DatagramSender::Stream stops any running stream, clears stop_stream_ and turns rate_hz into a steady_clock period through 1.0 / rate_hz. Nothing checks the rate first. A rate of zero, a negative rate or NaN makes that period meaningless before the thread even starts. I return right after StopStream when !(rate_hz > 0). Writing the test that way means NaN is rejected as well. The header comment says that nothing is sent in that case.

For duration-based streaming I add StreamFor, which takes a std::chrono::milliseconds duration. It works out ceil(rate_hz × seconds), keeps at least one datagram, and hands off to Stream. I use that instead of a second timed loop so that stopping, counting and the streamed() total stay in one place. Since streamed() counts across all streams, I reword its comment to say so. Tests should check several things: a non-positive or NaN rate sends nothing, a very short duration still sends one datagram, a fractional product rounds up, and a zero rate through StreamFor still sends nothing.